The help, sample-input and results windows display text that users often want on paper or as a PDF, but today there is no way to print or save it. Each of these windows should offer printing and PDF saving from its context menu, and printing with Ctrl+P from anywhere in the window.

Right now PrintWindow takes only a spec and a parent. It builds a PrintView, a return button and the layout, and has no way to ask anyone for a printer or a file name. A helper called addPrinting in printing.h probably already attaches the context-menu actions and the shortcut to a view. It needs a Dialogs object so that the choice of printer and PDF path can be scripted in tests. The iteration log in one Form1 already needs the same wiring. So I'll pass a Dialogs& into the constructor and call addPrinting(view_, dialogs, this) right after the view is created. Passing the window as the third argument should scope Ctrl+P to the whole window, not just the view. Keeping the dialog choice outside the window matches how Form1 already holds dialogs_, and it avoids the window creating QtDialogs itself, which tests could not control.

The reference is kept, so the Dialogs must outlive the window, and the header comment should say that. Every place that builds a PrintWindow has to change: each Form1 passes dialogs_, the benchmark and the tests pass a ScriptedDialogs, and in the tests a static quiet instance is enough. Dialogs also needs a choosePrinter method. The Qt version runs a QPrintDialog. The scripted version counts calls and sends output to a queued PDF path, or declines when the queue is empty. A test should check that Ctrl+P in the window asks for a printer once and writes the PDF.